Cell names on the print forms are free text today. Nothing stops a typo, two cells of one table sharing a name, or a name left behind after a rename. Moves, declarations and the cells dump all find cells by name, so a wrong or duplicated name quietly points at the wrong cell. I want one agreed set of cell names that every edition draws from, and I want the layout tests to catch any name that strays from it in either direction.

The layout check already walks every registered edition's TLeiaute, but only for places, overlaps and running past the columns; a cell's Nome is never looked at. I'll put the vocabulary in one place under print/common, listed by block and cell, and have ConfereLeiaute reject any name outside it and any name used twice within one table. That is only half the contract, though: a name dropped by a rename would stay in the vocabulary and later let an edition reuse the stale name. So in this test file I also need the reverse check, that every vocabulary name is a cell of some form. The set of forms has to be complete. I'll walk Edicoes(), and I also need the palquena standalone forms, Iltrova and Parvenk, which are reached only when another edition hands the call over and so aren't registered themselves; I build their layouts through avulsa::Leiaute.

One edge case: the struck-out boxes on a page that continues are named "riscos." plus the foot cell's name. A name like that should also count as a use of the bare name after the prefix. Otherwise a box that only ever shows up struck out would look unused, so I strip the seven-character prefix and count both names. The test should collect the leftover names and print them all in one failure message, so that one run shows every stale entry.